Under Wine, the Windows test programs fail the PDF image tests. These tests read their output back with qpdf, pdfimages and pdftoppm, and those are Linux programs the Wine process cannot reach. The result is false failures on the Windows run even though the Linux run checks the same documents. Under Wine these tests should be skipped with a clear reason. On Linux they should run unchanged, and a missing tool should still fail there.

The PDF image tests write documents and then inspect them with external Debian tools. RgbPngFillsAPageOfItsPixelSize and the grey/palette/JPEG test use qpdf, pdfimages and pdftoppm. The twice-placed test uses qpdf and pdfimages, and the failed-placement test uses qpdf. A Windows build running under Wine cannot start those tools, so the tests break there for reasons unrelated to the code under test. The project now has TAKTARIUM_REQUIRE_LINUX_TOOLS in the test support header. On _WIN32 it calls GTEST_SKIP with the listed tool names, and elsewhere it expands to a no-op. So I put it at the top of each test that shells out.

I could instead probe for each tool with "command -v", as some other tests do. That doesn't fit here. Under Wine, a POSIX shell isn't reachable either, and on Linux a missing tool should fail rather than skip. The macro's argument should name exactly the tools each test uses, so the skip message stays honest. The tests that only parse or corrupt files in memory, such as EveryCutOrDamagedFileFailsCleanly, need no external program, so I leave them alone and they keep running under Wine. The call has to come first in each body so no temp files or work happen before the skip. The thing to check afterward is that these four tests report as skipped in the Windows run and still pass on Linux.